The save-dialog tests for graphs do too much behind the user's back. They set focus on widgets directly, write grid cells, call the window's compute slot and trigger menu actions by their object names. So they can pass even when a real user could not reach the file-type box by tabbing, or could not run the computation and save through the menus. A failure inside the dialog step also leaves the modal dialog open, and the test then hangs instead of failing. These tests should drive the window only as a user would, with clicks, typing and keys, and a failing step should end the test promptly.

Today the dialog tests cut corners in several places. pickType gives the type combo focus with setFocus before pressing Down or Up. nameStaysWholeWhenATypeIsPicked focuses the name field, selects all and sends keyClicks, then refocuses the field and sends Return. graphSavesOfTwoRunsGetTwoNames writes the sgrid cells with setCell and calls ComputeClick. It then opens the scatterplot entry through a QToolButton found by its control name ("AdvGlowMenuButton2") and the action "s_splot". Each shortcut can hide a real defect. The tab order might never reach the combo, a typed value might not commit, or the menu might read differently from its object name.

There is a second, nastier problem in whenDialogShows. The lambda runs the act steps on the shown dialog. When a QVERIFY inside them fails, the step returns early and nobody closes the modal dialog, so saveFileName blocks forever. After act returns I check QTest::currentTestFailed() and, if the dialog is still visible, reject it. The test then unwinds and reports the failure instead of timing out.

For pickType's keyboard path, I click the name field (fileNameEdit) and press Tab until the combo has focus. I bound this at 20 presses so a broken tab order fails rather than loops, and then assert hasFocus. The mouse path opens the combo with user::click instead of QTest::mouseClick, so it goes through the same helper as the rest. The name test types with user::typeInto (the false argument probably means "don't append") and finishes with a click on the name field and a Return press. In the two-runs test, Return goes to whatever the keyboard focus rests on after the picking, since that is what a user would press. The runs go through fixture.typeSetup with "s1=…", "s2=200" and "s4=100000", then fixture.compute(). I assert stats.cnit > 0 so that a silent non-run doesn't get past the name comparison. The menu is reached by its visible text with fixture.chooseFromSaveMenu("Scatterplot").

I considered keeping the direct calls and only adding the dialog reject. But the point is that these tests should prove the reachable path, and the sibling test files are moving to the same helpers (typeSetup, chooseFromSaveMenu, clickTab). Staying consistent matters more than keeping the old calls. Using the menu's label rather than its control name also means a renamed or hidden button shows up as a failure.

Edge cases: the keyboard picking starts from the combo's current index and steps toward type − 1 in either direction, and that stays as it is. If the combo is already focused after the click, the tab loop does nothing. The reject only fires when the dialog is still visible, so a step that already accepted it is left alone. The QToolButton include is no longer needed here and goes.

What the tests pin down: a typed name survives picking a type by keyboard and by mouse. Two runs at different r values propose two different default names, each saved as ".png". Any broken step ends in a reported failure, not a hang.